Dropping desktop files or links onto the drop-target form only works over the form's bare background. Over an edit box inside it, the child takes the drop itself and pastes the file list's text. The whole form, children included, should act as one drop target.

Today TDragFromShell calls setAcceptDrops on its owner and installs itself as an event filter on that widget only. eventFilter returns early unless watched is m_owner. Drag and drop events go to the widget under the cursor first. A child that takes drops of its own, like an edit box, therefore handles the event itself and the owner's filter never sees it. Installing the filter on every child would miss widgets that are added later. So I watch at the application with qApp->installEventFilter. I add a private covers() helper that accepts the owner or any widget the owner isAncestorOf. The filter then handles only the four drag event types, DragEnter, DragMove, Drop and DragLeave, and only for covered widgets. All other events pass through untouched.

The destructor comment has to say the application, not the owner, forgets the destroyed filter. The class comment in the header also changes to describe one target covering all children. While I'm here, file addresses offered as links should count as the file itself. Local paths should also keep bytes that are not UTF-8. A test should drop a file list over an edit box inside the owner and check that OnShellDragDrop fires while the edit's text stays unchanged.